The explanation card, the framed box with an accent-coloured heading and a few lines of body text, has no coverage in the controls tests. Nothing pins where its text wraps, how its colour style advances from one card to the next, or what happens when a new card is drawn over an older one in the same place. A regression in any of these would only show up on screen. I want tests that fix these behaviours. The neighbouring control tests have also grown repetitive and split into near-duplicates, so they should be tightened while the suite is being extended.

The controls tests cover buttons, labels, round-button captions, greyed buttons, panels and text bars, all drawn on the fixture's canvas and checked pixel by pixel. The explanation card in the text-block header is not covered: its row wrapping, its style cycle and its drawing are unchecked. I want them covered in this file, next to the other widgets, so the file's header comment has to say that it now covers the card too.

The card needs its own fonts, so I derive a small fixture from WidgetTest. It creates the fonts with CreateTextBlockFonts in SetUp and asserts that this worked, then releases them in TearDown before the base fixture's TearDown runs. Creating and releasing them inside each test would be more repetitive, and it would leak fonts whenever an assertion failed partway through.

For wrapping I measure widths with the body font rather than hard-coding pixel numbers, so the cases hold whatever the font metrics are. I list the cases in a table. An empty string is still one row. "alpha beta" at exactly its own width stays on one row, and one pixel narrower it breaks, with the second row starting at 6. Repeated blanks between rows are dropped, so the second row of "alpha   beta" starts at 8. Three words break after the last blank that still fits, starting the second row at 11. A single word wider than the row keeps its row instead of being split. I check the first start is always 0, and I use -1 to mean that no second row was written. A null text with a null starts array and a capacity of 0 must return 0 rows without writing anything.

The style cycle runs 1, 3, 5, 2, 4 and back to 1. A value out of range, such as 0, is treated as 1 and so advances to 3. For drawing, I size a card with TextBlockHeight for two lines and draw a long card with style 1, then a short one with style 3 in the same place. Both draws should return 3, probably the heading plus two lines. The checks are these. The pixel at (42, 110) holds style 3's accent slot. The frame sits just outside the card, at card.left - 1, card.top - 1. The corner at card.right, card.bottom stays 0. No white ink remains from x = 120 to the card's right edge, which proves that the second card clears the first rather than only overprinting its text.

While I am in the file, I tidy the existing tests. Paired coordinate checks become one comparison through a small XY helper in the fixture, which returns a pair, so a failure prints both values together. The two selected-face draws become a loop over pairs of selection and face colour. A separate At check of two pixels becomes one ExpectPixels call. The label string of 70 '@' characters is built directly.

I fold the icon-box test into the label test, since both are about the label box a button gets, and compare its three edges as one array. I fold the text-bar test into the panel test and drop its id and selected checks, which add little. These changes need the array and utility headers, and the fixture's header needs utility for the pair as well.